brevandor-plot copies whatever text it is given straight into its error messages. That includes the --output name, an unknown --bounds name, the reason a saved run could not be read, and the reason a chart could not be saved. A name or message holding control characters or terminal escapes then garbles the user's terminal or log. The tool should show such text in a readable, inert form. Its command-line handling should also match the other Brevandor tools: the same help, version and manual-page behaviour, and the same exit status when a command is refused.

Today main in the plot tool parses its own arguments. It adds a hidden --manual-options flag and catches CLI11's help, version and parse-error exceptions one by one. On a parse error it returns a local kExitUsage of 2, and when the flag is set it prints cli::manualOptions. That is probably a copy of what the other tools do, so any fix to refused commands or the manual build has to be made in each one. The project has a shared cli::readProgramArguments that returns an optional exit code whenever parsing should end the program. I'll call that and return its value when one comes back. I'll also tie kExitUsage to cli::kExitRefused, so the tool's own refusals (no records, a bad --output name, an unknown bound) use the same status as the shared parser's. Whether that constant still equals 2 needs a look, because scripts may test for it.

The second problem is what the tool echoes to stderr. Four messages put outside text straight into a %s: the --output value, a bound name taken from the command line, reading.error from readRunRecordFile, and the QString failure from plot::saveChart. The first two are typed by the user. The record error probably quotes file paths or field names taken from the JSON, and the save failure may quote the output path. Any of them can carry escape sequences or newlines. I'll pass each one through the existing printableText helper before printing.

The save failure is a QString that was printed with qPrintable. To use the same helper I'll turn it into a std::string with toStdString, which gives UTF-8. That is probably better than qPrintable's local 8-bit encoding, and it keeps every message under one rule. I'll leave the fixed wording of each message alone. Only the inserted pieces change.

The record-reading code in another file is also being reworked: text, integer and number lists now go through one shared list reader. Its refusal messages should read as before, so the plot tool's output for a bad record should stay the same apart from the escaping. Tests should run the tool with an --output name and a --bounds name that contain an escape character and a newline. They should check that stderr shows them in escaped form and that the exit status is the refused code. Tests should also confirm that --help, --version, an unknown option and --manual-options behave as they do in the other tools.